When a parameterized test fails, gtest reports the parameter as an unreadable raw byte dump of the case struct (IntCase, OptionCase, TeamNameCase). Failures should show the input that was being tested, such as the text, the argument list or the team name, so a broken case is easy to spot.

The test suites ParseFirstIntTest, ConfigureArgumentsTest and TeamNameTest take plain structs as parameters. Since these structs have no printer, gtest falls back to dumping their bytes in failure messages and in test listings. That dump shows nothing useful, and with pointer or std::string members it is just memory contents. The cure is a PrintTo overload in the same namespace as each struct, which gtest finds through argument-dependent lookup. An operator<< would work too, but it reaches into ordinary stream code, and these printers exist only for test output, so PrintTo fits better. Each printer shows only the input. For IntCase that is the quoted text. For OptionCase it is the args in brackets. For TeamNameCase I pass name through PrintToString, so empty names and odd characters still come out quoted and escaped.

I want the same treatment in the connection tests. There FrameCase gets a length printer, and the bare std::string parameter of ClosedMidFrameTest becomes a named Cut, which drops the index-based name table. I can check this by making a case fail on purpose and reading the message.